A tool's options strip always sits at the same place and size in the top panel, whatever the canvas width. On a narrow canvas it runs under the histogram, and after a resize it never adjusts. The options should fit between the buttons and the histogram and follow resizes. Where there isn't room for both, the histogram should step aside so the options stay readable.

Right now `SetTool` adds the tool's `optionPanel` and sets its position once, to x 300 with a fixed width of 400 and height 40. `SetPos` places the histogram at width-210 to width-80 on resize, but it never touches the tool panel. So on a narrow view the two overlap, and resizing never corrects it. The fix is to put the placement in one member that both `SetPos` (given the new width) and `SetTool` (given `Rect().Width()`) call. That way the rule lives in one spot and is not duplicated with a stale size.

The rule: the room before the histogram is width-210-300. If a tool panel exists and that room is under 200, I hide the histogram via `m_topPanel.ShowItem(kHistogramButton, ...)`. The options then take up to width-80-300, still capped at 400. With no tool panel, the histogram always shows, so clearing the tool restores it. I clamp the width to at least 1 so a tiny window never yields a zero or negative size. For height I use `kTopStrip` rather than the old literal 40. The declaration goes in the header. Tests should cover shrinking below the threshold (histogram hidden), widening again (restored), the width never going past 400, and switching to no tool.